When a search runs through a proxy that cannot be reached, tarvolin-cli blames the site instead of the proxy. That sends users to check the wrong thing. The error should say "the proxy … cannot be reached" and name the proxy, and the run should still exit with 1.

Today RunHarvest takes the reason straight from LastRunSummary() and prints its SummaryLine. When the proxy is dead, every fetch fails to connect and the summary marks the site unreachable. The reason it carries therefore talks about the site. But when a proxy is set, every connection goes to the proxy, so a site that cannot be reached may really be a proxy that cannot. I plan to keep the summary as the one source of truth and rewrite only its reason, using ProxyFailure with the proxy address and LastFetchFailure(). That happens only when siteUnreachable is set and options.proxy is not empty, so runs without a proxy keep their current wording. The exit code still comes from ExitCodeOf(summary), which should give 1 as before, though I still need to confirm that it does not depend on the reason.

The test for a dead proxy passes --retries 0. That keeps the run from retrying a closed port, which would probably make it slow for no gain. The test should pin exit code 1, the message naming the proxy, and zero searches reaching the site.